Today HDC is just another name for CDC*, so the context pointer and the handle are the same type. Picture code that takes a handle can reach into CDC members directly, or pass a CDC* wherever a handle is expected. The handle should be opaque, so that only CDC can turn it back into a context, as the handle-taking forms assume.

Right now HDC is an alias for CDC*. GetSafeHdc returns this, FromHandle returns its argument unchanged, and the free StretchDIBits calls dc->StretchDIBits directly through the handle. Because the two types are identical, nothing enforces the boundary between handle and object. Code can dereference an HDC or hand a CDC* to a handle-taking function without any conversion, and that hides mistakes. I want HDC to be a pointer to an incomplete tag struct, HDC__, so it cannot be dereferenced and does not convert to or from CDC* implicitly. A wrapper class would also work, but it is heavier, and a forward-declared struct keeps HDC a plain pointer that can still be compared with nullptr.

GetSafeHdc and FromHandle become the only crossing points, each using reinterpret_cast. Since the round trip goes through the same pointer, FromHandle(GetSafeHdc()) still returns the original object. The free StretchDIBits keeps its nullptr check and routes through CDC::FromHandle. Other callers that used an HDC as a CDC*, or passed a CDC* as an HDC, will probably stop compiling and need a look. A test should pin down the round trip and show that StretchDIBits still returns 0 for a null handle.